Two management tests each spell out the same loop that turns where-used rows into the text lines the CRS Manager window shows, so they can compare them with the expected list. This duplication should go into the shared test support, so the tests stay short and consistent.

Today both the CRS manager delete test and the GeoFile import test build a local vector of strings. Each fills it by calling CRSManager::FormatUsage on every UsageSummary that CollectExclusiveDependents returned, then compares that vector with the expected "Coordinate Reference System / Datum / Ellipsoid" lines. The shared support file already holds helpers such as Count, Text and Exec in the ManagementTest namespace, so that is the natural home for the loop, rather than a fixture method or a per-test lambda.

I'll add a free function there that takes a vector of UsageSummary and returns the formatted lines in the same order. The support source then needs the CRSManager header. Its header needs <vector> and the entity-records header, which probably declares UsageSummary. The call sites pass the result straight to EXPECT_EQ. Behaviour is unchanged, so the existing expectations, including order, still pin it down. An empty input should simply give an empty list.